When x64sc fails to write a screenshot in the viewer tests, the failure message only says "x64sc wrote no screenshot". That tells nobody why the emulator failed, so a broken ROM path or bad option means rerunning by hand to find out. The failure should carry what the emulator printed. Also, the flicker viewer's steady-frame check should say so when the screenshot is missing, instead of failing on the row check.

Today the plain viewer test asserts that each screenshot's width is above zero, with a fixed message. The flicker viewer test passes plain.frame(standard, first) straight into last_row_shown, with no check that a screenshot came back. If x64sc writes nothing, the flicker test fails inside the row check. That looks like a rendering bug rather than a failed emulator run. Either way the cause is lost, because whatever x64sc printed on stderr is dropped.

The Screenshot struct is gaining an emulator_output string, meant to hold x64sc's stderr when no screenshot appears. I append it to the failure message in each place that checks for an empty screenshot, including the exported-program test. In the flicker test I keep the steady-frame screenshot in a local. I assert its width before the row check, so a missing screenshot fails with the emulator's own words. I still need to confirm that the runner actually fills emulator_output. Whichever test forces a missing screenshot should then show that text in its failure message.